When the program folder can't be written, the player starts without telling the user and then has nowhere to store its files. It should say so once, clearly, and carry on with the installed files. Also, starting the player a second time while the mini player is showing brings up the hidden main window. It should bring the mini player to the front instead.

Right now main calls klang::seedProgramFolder() directly. That call gives no feedback when the folder is read-only. The dbmanager main does the same, and it changes along with this one. The shared helper kit::ProgrammOrdnerEinrichten in kit/Helpers wraps the seeding step. It checks klang::programmOrdnerBeschreibbar() and shows one warning box titled "Programmordner schreibgeschützt". Both entry points should call that helper rather than each adding its own check. A test can use a locked, empty data folder. It should assert exactly one testhook call with that title, that the folder stays empty, and that the window opens with "Archiv_leer.mdb" and no stored ArchivPfad.

The activationRequested lambda shows the main window normally when it is minimized, then raises and activates it. When the mini player is standing in for the hidden main window, un-minimizing that window is wrong. So I check fenster->miniPlayerAktiv() first. If it is active, I raise and activate fenster->miniPlayer() and return early. Otherwise the old path runs as before.